Trust evaluation falls short in two ways. First, a chain can only be trusted through anchors that the caller sets by hand, so a server with a publicly issued certificate cannot be validated against the machine's own trusted roots. Second, the SSL server policy checks the chain and the host name, but still accepts a leaf whose extended key usage names only the client purpose. I want the SSL server policy to reject chains that are not fit for a TLS server, and I want a trust object to be able to rely on the system's root store on request.

Today the trust layer sits on OpenSSL and has no anchors of its own. `SecTrust` trusts a chain only through the certificates passed to `setAnchorCertificates`. The sslServer policy does two things: it verifies the chain, and if a host is given it requires the leaf to name that host, either as a DNS name or as a numeric IP address. Nothing looks at extended key usage. A certificate issued under our test root for the client purpose therefore passes as a server, and a caller has no way to fall back on the roots Debian ships.

For the purpose check I want every certificate in the chain, not just the leaf, to be fit for a TLS server. Where an extended key usage is present, it must name the server purpose. That follows OpenSSL's own SSL server purpose semantics, which is probably the right thing to hand the verifier rather than a check I write myself on the leaf's extensions. The check belongs to sslServer only. basicX509 stays "the chain alone", so a client-purpose certificate must still verify under it. The purpose check also has to apply when no host is given. Only the name check is skipped in that case.

For system roots, I would rather point OpenSSL at its default certificate file and folder than bundle roots of our own. The behaviour must be opt-in per trust object. Turning it on clears any explicit anchors, and a later `setAnchorCertificates` goes back to exactly the anchors it is given. The header comments need to say this, and the one that claims the platform has no anchors of its own has to change. The security policy can then carry optional anchor certificates and apply them to the server trust. The fake cloud needs expired and client-purpose server modes. The test PKI probably needs matching `expiredServer` and `clientPurposeServer` identities, which I still have to check.

The first test is a table that evaluates at 2030-01-01 with the test root as anchor and the intermediate in the chain. Under sslServer it should trust the server by address and by name, and reject another host's certificate, the client-purpose leaf with and without a host, and the expired server. Under basicX509 the client-purpose leaf should be trusted. The date only works if the expired certificate has lapsed by then and the others have not, so I need to confirm the PKI's validity windows. Each case asserts that evaluation itself returns errSecSuccess, then compares whether the result is unspecified.

The second test is harder because its outcome depends on the machine. It reads the first certificate from /etc/ssl/certs/ca-certificates.crt with `PEM_read_bio_X509` and skips if the file is missing. It re-encodes that certificate to DER to build a `SecCertificate` and sets the verify date to the root's notBefore plus 24 hours, so the check does not depend on today's date or the root's expiry. Three cases follow. The system root with system anchors should be trusted. The same root with no anchors should not be. Our test root with system anchors should not be, which shows that system mode does not quietly accept anything self-signed.

A few details remain. I assume `X509Ptr` already exists in the test helpers. The file needs the PEM header and `<filesystem>`. The DER buffer from `i2d_X509` has to be freed with `OPENSSL_free` once it has been copied. I use `timegm`, not `mktime`, because `ASN1_TIME_to_tm` yields UTC.